When a quit signal arrives while a modal dialog is open in the GTK build, nothing happens until the user closes the dialog by hand. The program should wind down instead: every open dialog should end as if its window were closed, the innermost first and the ones beneath it in turn, so that a signalled quit is never stuck behind a dialog.

In the GTK backend, RunModal shows the window, creates a GMainLoop and runs it until the dialog ends. Nothing in that loop notices a quit signal, so a request that arrives meanwhile waits until the user dismisses the dialog. The quit-request side is gaining a descriptor that becomes readable on a quit signal and stays readable until the watch ends. That fits GLib well: I can add it with g_unix_fd_add on G_IO_IN and call into the dialog's shared end-on-quit logic. I prefer this to polling a flag on a timer, which wakes the loop for no reason and adds latency.

Because the descriptor stays readable, the callback keeps firing. So it returns G_SOURCE_CONTINUE, and the shared logic has to be idempotent: it acts only on the innermost open dialog and ignores the rest. When a nested dialog ends, its outer loop sees the signal again and ends in turn. The descriptor is -1 when signals are not watched, so in that case I add no source. I also remove the source before unref'ing the loop, so the callback never sees a dead dialog. Tests should check that nested dialogs close innermost-first and that a run without a watch is left alone.